On desktops without a system tray, the tray menu cannot be reached at all. Minimising also hides the window, and nothing can bring it back. The tray menu's entries should be reachable from the window itself, by right click and from the menu bar. A minimised window should stay on the task bar until a tray is there.

Today FrmMain offers the tray menu only through the tray icon, via popupTrayMenu. A right click on the window background pops up ipMenu_, and BasMain::WindowResized hides the window whenever it is minimised. With no tray, TrayAdd fails, so the window goes away with nothing left to restore it. I want the window port to learn whether it should stand in for the tray. I'll add a virtual on MainWindowPort with an empty default, so windows that have no menu bar can ignore it. FrmMain overrides it and FakeWindow records the value. The tray state comes from BasMain: TrayAdd sets TrayShown and calls offerTrayMenu with its negation, and TrayDelete clears it. When a tray appears while the window is minimised, the window should then be hidden into it.

In FrmMain I'll reuse the trayMenu_ actions in a hidden menu-bar menu rather than duplicating them, so enable and visibility state stays in step. I'll expose the entry and flag so tests can check them. The right click picks trayMenu_ over ipMenu_ when it is offered, since the tray menu holds the IP entries too. Tests should pin down several things. A failed TrayAdd offers the menu. Minimising without a tray keeps the window visible. A later successful TrayAdd hides a minimised window and withdraws the offer.